The unordered_map baseline in the lookup benchmarks is unfairly fast. Its map is filled in the same shuffled order the queries run in, so its nodes are read one after another like a stream. The baseline should measure random lookups on a map laid out like the archive's records, so the comparison with the archive lookups is honest.

Today main reads the names file into g_names and then shuffles it with a fixed seed, so g_names ends up in query order. BM_UnorderedMapLookup builds its map by inserting g_names in that same order and then queries g_names in order. Each node is allocated right after the previous one, so successive finds probably touch memory that is nearly sequential. The hardware prefetcher then hides the misses and the baseline looks better than a real random lookup would. The archive's records are stored in the listed order of the names file, and the archive is queried in the shuffled order.

I'll keep a copy of the names before the shuffle, in a new global g_listed, and fill the map from that. The queries still walk the shuffled g_names, so the query order stays the same and only the node layout changes. Shuffling a separate query array instead would break the pairing with the other benchmarks. A short comment should explain why the fill order matters. Rerunning the benchmark should show the map's time rising, not falling.